In the portalFolderMadeLater test, the two waits for files written into a newly created portal folder go through the qvtest::scaled helper. They should use a plain, fixed 5000 ms timeout so the test reads like its neighbours and behaves the same everywhere.

Right now portalFolderMadeLater waits on the controller twice with QTRY_COMPARE_WITH_TIMEOUT: once until displayEntries(id) contains just nota.txt, and once until there are two entries after otra.txt is written. Both timeouts are wrapped in qvtest::scaled(5000). I want a literal 5000 there instead. What scaled does, and whether anything else in the suite still uses it, still needs a look. If other files drop it as well, the helper may go away, and this test must not depend on it.

The assertions themselves stay the same. The name list still has to equal exactly nota.txt, the spy on itemsChanged still has to fire at least once, and the later write must still be picked up by the watcher so the count reaches two. The only thing that changes is how long each wait may run. The test should keep pinning down that a folder created after the portal exists is watched from then on.